The internal-assessment list should still run when some subject rows have no short name, instead of stopping the list. A subject's unnamed twin row (another sub-subject row with the same code) should share the column of its named row. A subject with no short name on any row should get a column named after its code, even an all-digit code.

The list builds one column per subject and takes the column's name from fsubshort, keyed by fcsubcode. A null short name probably either produces an empty or duplicate column name or stops the run, much as a column the database cannot take already does. Subject rows with the same code are twins under separate sub-subject rows. If one twin has a name, the unnamed one should add nothing and fold into the named column. Only when no row of the code has a short name should the code itself become the name. All-digit codes such as "20" need a look wherever the name is used as a column identifier, because they may need quoting.

The test clears the short name of BA1's code 20 and adds an unnamed twin (S10, sub-subject 1) for code 10. The header must be exactly Degree, Exam, USN, StudName, Eng_1A, 20, with no extra column for the twin. R2's row must read 12.5 and -1. The messages must be only "Completed!!", with one workbook viewed.